When the clock window is shown while a window manager (openbox, for example) is still starting up, it can stay unmapped, so it is missing from the screen while Qt thinks it is visible. The window should appear soon after, on its own, without waiting for the visibility rule to run again.

Today showOnTop calls show() and then X11Window::ensureMapped, and a comment there says the visibility rule's next run will show the window properly. A manager that is starting up, such as openbox, reads the map requests that reach it during start-up into a queue of its own. It acts on them only when a later request wakes its event loop. So nothing changes until the rule happens to run again, and that may be a long while.

The SecondTicker already fires once a second. I will have its callback check whether the widget is visible but lacks Qt::WA_Mapped, and if so call ensureMapped again. That sends the manager a fresh request each second until the window is mapped. A mapped window costs only the visibility and attribute tests, and a hidden one is skipped. The MapWatch comment and the keepMapped/ensureMapped comments need rewording, because they describe the request as dropped rather than queued. A test should confirm that a shown window left unmapped is asked for again within a second or so.